When a row-level write in the document image copy fails because another transaction holds that row, the failure is logged only as a raw database error. It looks like a real refusal, and the run still counts as complete. These conflicts should be reported with the row's key, so the run is known to be unfinished and the next run writes those rows.

In TDocumentImageCopy, both CopyFormats and StampDocumentInErp catch a failed statement. They rethrow only when IsConnectionLost says the connection is gone. Every other error goes to LogError(e.message()), and the engine undoes that single statement. A lock conflict with another transaction is handled the same way as a genuine error. So the log shows an opaque message with no row key, and nothing records that rows were left unwritten. The price sync and product import code is getting the same treatment through a shared helper, NoteStatementHeldByOtherTransaction, in HeldRows.h. The scheduler clears the held rows before a task and marks the task interrupted if any rows were held. I reuse that helper here and don't write local lock-error parsing.

The helper takes the exception, the transaction (B2B for CopyFormats, ERP for the stamp) and a key text made of DOKUMENT_KLUCZ and DOKUMENT_TYP. I call LogError only when it returns false. CopyFormats still sets copied to false in both cases, so the later logic stays as it is. A test should cause a lock conflict on a document row and check three things: the key line is noted, no plain error is logged, and the run ends as interrupted. It should also check that a non-lock error is still logged.